When the oversampling setting changes, the audio side reports a new latency for the message thread to pick up. That report has several fields: a request id, the latency in samples, and the prepare generation. Today the message thread can read it while it is only partly written, so the id and the sample count may not belong together. The host could then be given a wrong latency. Every report the message thread reads should be exactly one complete report, and this needs a test that proves it under heavy concurrent writing.

The latency request goes from the writer to the message thread as a record with an id, a sample count and a generation. If the fields are stored one by one, or the reader copies them while a write is in progress, a read can mix a new id with an old sample count or an old generation. The processor probably needs a proper single-writer publish path, publishLatencyRequest, and a matching readLatencyRequest that returns false whenever it cannot get a consistent snapshot. A seqlock-style version counter fits this without locking the audio thread. A plain mutex would stall it, and one atomic for each field does not keep the fields consistent with each other. The publish function should take the current thisPrepareGeneration itself, so the caller cannot pass a stale one.

The test has to make torn reads detectable, so it ties the latency to the id with samples equal to id % 9973. One thread publishes 200000 records as fast as it can. The main thread keeps reading and counts every successful read with a nonzero id whose samples or generation do not match. A read that fails or returns id 0 (nothing published yet) is skipped, not counted as torn. After the writer is joined, one final read must return the last id. The test also checks that the loop got at least one reading, so it cannot pass without testing anything.